Right-clicking a window never brings up its context menu. A window that handles WM_CONTEXTMENU, for example an MFC CWnd with ON_WM_CONTEXTMENU, is never asked for a menu when the right button is released. It should be, with the click position given in screen coordinates, as on Windows.

Today DefWindowProc handles WM_CONTEXTMENU only by passing it to the parent through forwardToParent, alongside WM_MOUSEWHEEL and WM_HELP. Nothing ever generates the message. A right-button release falls through to whatever default handling comes later and ends there. On Windows, default processing of WM_RBUTTONUP produces WM_CONTEXTMENU, so I add that step. The lParam of a button message holds client coordinates, but WM_CONTEXTMENU expects screen coordinates. So I unpack x and y with GET_X_LPARAM and GET_Y_LPARAM, run them through ClientToScreen, and repack them with MAKELPARAM, casting to WORD so negative screen positions keep their sign. wParam carries the window's own handle. I use SendMessage rather than PostMessage so the menu request runs before the button-up returns. A window that does not handle the message still ends up in the existing forwarding path, so it bubbles up to the parent as before.

A test should create a visible top-level window at 40,50 that handles OnContextMenu, send it WM_RBUTTONUP at client point 5,6, and check that the handler gets 45,56. That pins down the conversion to screen coordinates, assuming this window has no border or caption offset.